Parsers built on the byte reader need to read a nested chunk — a region given by an offset and length inside the buffer — as if it were a buffer of its own. Today they must track the bounds by hand, and an offset plus length that wraps past the 64-bit maximum could slip through. The wanted outcome is a bounded view of the region that rejects any out-of-range or overflowing request. Overruns inside the view should be reported through the parent's error handler, and taking the view should leave the parent's position unchanged.

TByteReader already bounds-checks its own reads, skips, seeks and indexes, and reports failures through a callback the caller passes in. In this test that callback throws EInvalidGraphic with a prefix. What it lacks is a way to hand out a reader over part of the buffer. I'll add Sub(offset, length, what), which returns a reader over that region. Offsets are absolute within the parent buffer, not relative to its current position: the test moves the parent to position 1 and still expects the sub-reader's first byte to be data[offset]. The range check must not compute offset + length, because that sum can wrap. I'll check offset <= size and then length <= size - offset, which rejects 2 + UINT64_MAX. Ranges that end exactly at the buffer end are valid, including a zero-length range at offset 6.

The sub-reader should keep the parent's error callback, so a caller catching EInvalidGraphic catches errors from both. Sub must not move the parent. The test covers valid, edge and wrapping cases, checks Size() and the first byte, confirms that reading past the region's end throws, and confirms that Pos() stays at 1.